Several dialogs and windows each build an enlarged font inline: take the widget font, multiply its point size by a factor, and set it bold. Two files even carry their own private copies of a helper that does this. I want one shared helper so scaled fonts are made the same way everywhere and the duplication goes away.

In the receipt-number dialog, TFtiskuct's constructor builds its large font by copying font(), multiplying pointSizeF by 1.6 and setting bold. The price-change and item-history windows repeat the same three lines with factors 1.5 and 1.3. The payment dialog and the receipt window each have an anonymous-namespace scaled() helper, which is the same logic defined twice. I am moving that helper into an app-level fonts header as scaledFont(font, factor, bold), with bold defaulting to true like the payment dialog's version. Each caller then includes that header, and the local helpers go. Extending one of the existing local helpers would not work, because it is file-private.

The result must stay exactly the same: same factor, same bold flag, including the receipt window's calls that pass false. A small test should check that scaledFont multiplies pointSizeF by the factor and sets the bold flag as asked, including the default case. Fonts that use pixel sizes probably give pointSizeF ≤ 0 whether I make this change or not, so that behaviour stays as it is.